When the graph window fills up during reception, it shows a message box that waits for the user to click OK. Because this happens inside the receive path, reception stalls: the port's buffer can overrun and data is lost. The graph's point limit also ignores how much memory the machine has, and running out of memory while adding points is not handled. The graph should report that it is full once, in a notice that does not wait, and stop taking points. The receive list must keep every incoming byte no matter what happens to the graph.

Today `TfGraph::AddPoint` checks the line's count plus the pending queue against `MaxPoints`. The first time that limit is reached it calls `vcl::ShowMessage` with "График заполнен: %d точек. Новые точки не добавляются.", which is a box that waits for an answer. `MaxPoints` is set to `rtl::TLEList::MaxListSize - 1`, so in practice memory runs out long before the limit does. `AddPoint` is called from inside the receive path, so a waiting box there halts reading the port. The add into `FPending`, and probably the flush into `serLine`, are not guarded against `std::bad_alloc`, so an exception can reach the receive code.

The graph's fix is to size `MaxPoints` from memory once, when the window is made. The budget is a quarter of memory divided by the cost of one point: two doubles on the line plus a `TGraphPoint` record in the queue. That leaves room for the receive list too, and an environment variable can lower the budget for tests. When the graph is full it raises a non-waiting notice through a shared `vcl::ShowNotice`, the same kind `TMain::ShowNotice` already builds, so that code moves into vcl and `TMain` just delegates. A `bad_alloc` also marks the graph full, keeps the points that fit, and gets caught. The graph's own tests cover that. What still needs pinning down is the claim that matters to users: on the main form, the list receives every byte while the graph is full or starved of memory.

A main-form test can set `VOSTREL_TEST_GRAPH_LIMIT_MB` to 1 before the fixture is built and unset it right after, because the limit is read only at construction. With 32 bytes per point (16 for the two doubles, so `TGraphPoint` is presumably 16 as well), 1 MB gives exactly 32768 points. I assert that number first, so a change in point cost fails loudly instead of making the test meaningless. HEX mode gives one value per byte in three-character tokens, so the byte count of a line is (length + 1) / 3. Ten 4096-byte chunks overfill the graph, and the test can check that `serLine->Count()` and `PointCount()` sit at 32768 while `RxCount` and the listed bytes are both 40960.

The notice text should match exactly, with `rtl::Utf8ToAnsi` converting since the source is UTF-8. Five more chunks must add to the list without a second notice, and `f.messages` must stay empty, because an entry there would mean a box that waits. Infinite mode has to be on, or the list's own limit could drop lines and spoil the count.

For the memory case I free the open notices, clear the graph through `bClear`, and make `serLine->OnBeforeAdd` throw `bad_alloc` after 100 adds. Three more chunks should leave 100 points on the line, 18 × 4096 bytes listed, and exactly one notice. This assumes clearing resets the full flag and the notice-shown flag, which the graph tests also depend on. I reset the hook at the end so the fixture tears down cleanly.